When another program holds the settings folder's lock and never lets go, because it is stopped by SIGSTOP or paused in a debugger, any writer, including `orbelune defaults write` and `delete`, blocks forever. A write should instead wait a bounded time and then fail with a clear "locked by another program" message. It should leave the file untouched and keep the change pending.

Today FolderLock takes the folder lock with a wait that has no bound, so one stuck holder hangs every writer behind it. The fix gives the lock a bounded wait and reports busy() when that wait runs out. The store and the CLI then turn busy into a one-line error. To test that, I need a real foreign lock holder that never releases on its own. A thread in the test process will not do, since flock is per open file and the scenario is another process. So this header gets a StoppedLockHolder. It forks a child that opens the folder, flocks it exclusively, reports over a pipe whether it got the lock, and then stops itself. The parent waits with WUNTRACED and only sets holding() if the child is really stopped with the lock.

A bug in the code under test must never hang the suite. So a watchdog thread polls a pipe for up to `release` and then kills the child, which releases the lock. The destructor closes the pipe's writing end, joins the thread, kills the child and reaps it. That same timeout lets one test check a wait that succeeds once the lock frees within the bound. The pipe is created after the fork, so the child never holds its writing end. Tests should check three things: the write fails within the wait, the message is exact, and the file is unchanged.